Today the kill switch lets the API doors through on every protocol and port, because the guard only knows prefixes. The service connect request should also carry the TCP ports the API is dialled on, so those doors can be opened only on those ports. The backend also needs a way to be told which protocols the service can dial, rather than always assuming "amneziawg" and "vless-reality".

Right now Backend::DialList fills req.doors from the Doors callback and sends nothing about ports. On the host, ExcludeOverride keeps only prefixes, so the engine's EntryPrefixes and EntryAddrs are all a guard gets. Backend::Supports is fixed to "amneziawg" or "vless-reality". I'm adding two optional hooks next to the existing std::function members. DoorPorts fills req.doorPorts when it is set. Protocols, when set, decides Supports, and when empty it falls back to the current two names. Keeping both as nullable std::functions matches how Doors, HoldCap and KeysetBlob are already wired, so callers that don't set them keep today's behaviour.

The tunnel::Guard interface moves from a vector of Prefix to a vector of tunnel::Permit, which carries the protocol and port. WindowGuard::Engage ignores the argument anyway, so here only its signature changes. On the host, the doorPorts sent in the request end up in ExcludeOverride and are exposed as EntryPorts. Clear passes no ports, so the default argument empties them. StoppingGuard, GuardControl and ServiceGuard also need the new signature. Tests should check that the permits a guard receives name the door ports, and that Supports falls back correctly when Protocols is unset.